The configuration reader in the config layer depends on the mailing-list code, because the ListConfig keyword handler lives in the reader's keyword table. That inverts the layering. The config layer should stand without the lists layer, and ListConfig lines should still be read exactly as they are today.

Today the keyword handlers file includes lists/list_files.hpp only for kw_list_config. That handler checks lists().size() against kMaxListConfig, warns "too many ListConfig keywords" when the limit is reached, and otherwise calls read_list_config. It sits in kKeywords next to MailingList. Because of this, the config layer pulls in lists. While I'm here I also point the includes at the base/ headers that replace fido/charset and frame/text_helpers.

I don't want the reader to know about lists, so instead of another static table entry I use registration. The config reader header gains register_keyword, and the lists code provides register_list_keywords, which adds ListConfig with the same handler moved over unchanged. A keyword registered twice keeps its first handler.

The edge case is ordering. register_list_keywords has to run at start-up before the configuration is read, otherwise ListConfig lines would fall through as unknown. The start-up path needs a look to make sure the call is there. Tests should pin down that ListConfig still loads a list after registration, and that the too-many warning still fires.